The active-sender reader lets callers change how many receivers it reads at once. Higher values buy little, because reading a facility is bound by the processor time the answers cost, not by waiting. Make the number of simultaneous reads fixed, with the reason recorded beside it.

Today ActiveSenderReader keeps an m_parallel member, which starts at DefaultParallel (8). setParallel can change it and clamps it to at least one with std::max. sendReads stops starting reads once m_running reaches m_parallel. It also looks no further than LookAhead entries into m_waiting and skips nodes that are already busy. The setter is the only reason the header pulls in <algorithm>. The knob suggests that more reads at once means a faster round. But past eight, the cost is handling the answers, not waiting for them, so a larger value mostly adds load. Keeping the setter and clamping it from above would leave a setting with no real use.

So I make the limit a constant named Parallel, with a comment giving the reason, and sendReads compares m_running.size() against it. I drop m_parallel and setParallel. The header no longer needs <algorithm>. The .cpp still uses it, so the include moves there. Any caller of setParallel needs a look and has to lose that call. A test should check that no more than eight reads are under way at once, and that the one-read-per-node rule still holds.